Several test files contain statements that run past the project's line-length limit. In this camera-import test, the archive setup in `UseSource` and the `Import` call with three extra animation chunks are each one overlong line. They should be wrapped to fit the limit so the formatter check stays clean and reviews read more easily. Test behaviour must not change.

Two statements in the ImportCamera fixture are too long. One is the `mIo.Put("SRC.LVL", TestSupport::BuildArchive(...))` call in `UseSource`, whose inline initializer list holds "OTHER.BAN" and the camera file. The other is the `Import(images, false, {...})` call in `ExtraChunksAreAddedOnlyWhenTheirIdIsNew`, which lists three `Chunk(kChunkTagAnim, ...)` entries with ids 100, 300 and 200. The cause is just layout, so I plan to break each call after an early argument and align the rest under the opening parenthesis, the way the formatter would. I will keep the braced lists whole. I won't split out locals here. That approach suits other test files, where naming a built file or bits vector makes things clearer, but these calls read fine when wrapped and pulling out temporaries would add no meaning.

The chunk order 100, 300, 200 matters, because the test checks which ids get added and in what order. I must keep that order exactly, and every argument must stay the same. No new test is needed. The existing assertions, including the `Outline(file)` comparison, should still pass unchanged, which shows the reformatting changed nothing.